Putting one file in place of another, for example a catalog restored from a backup copy, today means loading the whole source into memory and then writing it atomically. Large catalogs make that costly, and the reading side is moving away from holding the whole catalog in memory. FileTools needs a way to copy a file over a target atomically that holds only a small part of the source at a time. It must keep the guarantees of the atomic write: the old target survives any failure, the rename is durable, no leftovers remain, and errors name the file at fault.

writeAllAtomic now does everything in one body. It makes the parent folder and opens a QSaveFile. It writes the bytes, checks that the count matches data.size() and flushes, because a short write may set no error and an unflushed tail would be committed as if written. On failure it reports with errno or the file's error string. Otherwise it commits, calls syncFolder on the folder so the rename reaches the disk, and calls removeAtomicWriteLeftovers. All of that assumes the data is already a QByteArray. A copy can only use it by reading the source whole. The backup restore now probably reads its catalog from a copy on disk and keeps only a head of the payload, so it has no whole buffer to hand over.

I don't want a second copy of that careful sequence. I'll move it into a template in an anonymous namespace that takes a write callable. The callable returns false when a piece did not go in whole, or raises its own error. writeAllAtomic becomes a one-line call to it. Because the helper is no longer a member, the calls to syncFolder and removeAtomicWriteLeftovers must be qualified with FileTools::.

copyFileAtomic opens the source first. If that fails it raises "Failed to load %1" naming the source, and the target is never touched. The callable then reads into a 1 MiB buffer. A negative read raises "Failed to read %1" for the source. A read of 0 ends the loop with success, which also covers an empty source. A short write returns false, so the existing "Failed to write" path names the target. Because the callable can now throw, the helper has to catch, call cancelWriting on the save file, and rethrow, so a partial temporary is never committed.

Tests should copy sources of several sizes: empty, smaller than one piece, and several pieces plus a remainder. The bytes should vary with position so that a duplicated, dropped or reordered piece shows. They should check the target's bytes, that the source is unchanged, and that only the target is left in its folder. For failures: a missing source must give the load message for the source, and a write cut short under a size limit must give the write message for the target. In both cases the old content must stay and no temporary files may remain.